Several source files each carry their own private copy of the same small ASCII helpers: folding a letter to lower case, and comparing two strings while ignoring case. Some also carry copies of number helpers, such as checking that a key is all digits and reading a leading decimal number. The copies have drifted in naming and form, and fixing one leaves the others as they were. Every module should share one implementation of these helpers, so that case-insensitive matching of registry keys and value names behaves the same everywhere.

In this file the anonymous namespace defines `foldAscii`, which lowers only 'A' through 'Z', and `equalsIgnoringCase`, which requires equal sizes and folds each pair of characters. `spellsIgnoringCase` uses the fold on each unescaped unit below 0x80. `readRegistryStrings` uses the comparison to match the unescaped key against `wanted[i].key` and each value name against the wanted name, where "@" maps to the empty name. The Wine prefix code and the VDF parser have near-identical copies, and the config value-words module keeps `lowerAscii` and `equalsIgnoreCase`, the latter exposed in its header.

I'm moving those helpers into one shared text header, with the number helpers going to a numbers header. Here I include the text header, delete the local pair, and call `config::lowerAscii` and `config::equalsIgnoreCase`. I'd rather not have the wine code include the value-words header, since these helpers have nothing to do with value words. `lowerAscii` must still fold only ASCII capitals, so non-ASCII bytes stay as they are. That keeps the `unit->value >= 0x80` guard in `spellsIgnoringCase` meaningful, and the matching stays the same.

The other helpers move in the same pass. `isIndex` becomes `config::isDigits`. The display-mode `leadingNumber` becomes `config::leadingDecimal`, and it must keep ignoring the locale. The profile blank test becomes `isProfileBlank`. Any remaining callers of the value-words declarations probably need their includes checked. Tests should pin case-insensitive registry key and value-name lookup, including the "@" default name, plus mixed-case drive letters in `linuxPathInPrefix` and a non-ASCII byte that does not fold.